Our filter graph's run-state changes are out of step with how DirectShow graphs behave. Stopping a running graph goes straight to Stopped, without first taking every filter through Paused. Filters are probably told about changes in the order they joined, not from the renderers upstream. Pause may not hand out the default clock the way Run does. GetState may not report that a filter has yet to reach its state. Filters written for real DirectShow rely on these rules. The graph should follow them, and tests should pin each one down.

Today the graph sends each state change to its filters and records the new graph state only when every filter took it, answering with the first failure. The existing test AFilterThatRefusesToStopKeepsTheGraphRunningAndInIt shows what stopping from Running does now. When one filter refuses Stop, the others that refused are left in State_Running and the graph stays Running. So Stop goes straight from Running to Stopped. DirectShow instead takes a running graph through Paused first. Once that is done, a filter that refuses Stop leaves itself, and so the graph, in State_Paused. I need to update that test: its name, and the expectations for second->State() and GraphState().

The order matters as well. Filters should hear of a change from the renderers upstream, so a downstream filter is ready before its source pushes samples. I can't tell for sure from here what order the graph uses. It probably walks its filter list in the order filters joined. So the graph code has to sort filters by their connections, renderers first, and not trust join order. To prove that, the test chain joins the renderer first, then the source, then the middle, so join order and stream order differ. A source, a transform and a renderer, connected through PinOf, give a stream order that is clear.

To see the order I need filters that log each call to a log they share. The log is a shared_ptr because the graph may still stop the filters after the test body ends, when a plain reference into the chain would dangle. The same filter can override GetState to return a chosen answer. That lets me fake a renderer that is still waiting for a sample.

There are several edge cases. A filter already in the target state should be sent nothing. After a full Stop, a second Stop should log nothing. If I pause the graph and then stop the middle filter by hand, a graph Stop should reach only the renderer and the source, still in downstream order. This also tells me the skip has to check each filter's own state, not just the graph's. For Stop from Paused there is no extra Paused step, because that step applies only when the graph is Running.

Clocks are the next part. Run already gives a graph with no clock chosen its default clock. Pause should do the same, so every filter gets the same IReferenceClock, and I'll check that through the renderer's GetSyncSource. An explicit SetSyncSource(nullptr) must win: after it, Pause leaves the graph unclocked and GetSyncSource hands back null with S_OK. The graph has to tell "never chosen" apart from "chosen none". I'll need to look at how it stores the sync source now.

Last is GetState. The graph should answer VFW_S_STATE_INTERMEDIATE, still reporting State_Paused, while any filter says it is intermediate. It should answer the same when a filter's own state has fallen out of step with the graph's, as when the middle filter is stopped by hand. The tests should pin down the exact call sequences for Run and for Stop from Running, the skipping of filters already in the state, the default clock on Pause and the opt-out with no clock, and both ways GetState can return intermediate.